The small labels drawn in the top-right corner of the graph widget use the desktop palette's window-text colour. On a dark desktop theme, or whenever the plot background differs from the window, they can become unreadable against the plot. Where they cross the trace, they are hard to read too. The labels should always contrast with the plot's own background and stay legible over the trace.

In CGraphWidget::paintEvent the corner labels take their pen from palette().color(QPalette::WindowText), which comes from the desktop palette. The plot, though, is filled with m_cBackground. So on a dark theme with a light plot, or the reverse, the text can nearly vanish. The colour should depend on the surface the text actually sits on. I'll pick the ink with CContrast::Ink(m_cBackground, Qt::black), which presumably keeps black when it reads well on that background and swaps it otherwise. That function still needs a look.

The text can also cross the trace. The trace painter already handles this for event labels by drawing a one-pixel halo of the background at four offsets and then the text on top. I'll do the same inside the draw lambda. I'll build the rect and flags once, draw the four background-coloured copies, then draw the ink copy. Since this is an on-screen widget, the plate fallback the trace painter uses for non-pixel devices isn't needed. A test could render the widget on light and dark backgrounds and check the label pixels are near the chosen ink.